The crash report tests build a dialog and wait for its details in three places. One test covers the section layout, one covers Ctrl+C, and one covers the mail link. The Ctrl+C check only runs on the plain dialog. The mail link check only runs with a message full of reserved characters.

The Send button checks are also weak: if the plain dialog has no Send button, nothing is asserted. I want one pass over both dialog kinds that pins the layout, the exact copied text, whether Send is there and enabled, and the escaped, capped mail link. It should lose no coverage and have less repeated setup.

Today the layout test loops over the plain and mail dialogs. For each one it sets up an exception, waits for the details, and checks the outline of sections and delimiter lines. The Send checks sit behind `if (send)`, so for the plain dialog they pass without testing anything. Separately, a Ctrl+C test builds its own plain `TExceptionDialog` with "Lost". It checks that the clipboard starts with the message and a blank line, then compares it to `ReportText()`. A third test builds a `TExceptionDialogMail` with "A & B + C #1" just to inspect `MailUrl()`. That is three rounds of showing a dialog and calling `waitForDetails` for what is really one report seen from different sides.

I want to fold all of it into the existing loop. The loop already has both kinds of dialog with details ready, so Ctrl+C and the mail link can be checked right after the layout assertions. The mail-only part is skipped with a `continue` when `mail` is false.

Using "A & B + C #1" as the exception message for both kinds gives the mail check its reserved characters. The layout assertions should not care about the message text, since they look at section headings and `std::runtime_error`. Still, I want to confirm that the outline and the widget-path expectations keep holding with this message.

For Send I want the expectations to say what each kind of dialog should do, not guard on whether the button exists. Before the details arrive, `send && send->isEnabled()` must be false for both kinds. After the details arrive, it must equal `mail`. So the mail dialog has a Send button that becomes enabled. The plain dialog either has no such button or keeps it disabled. Either way the plain case now asserts something real. If the plain dialog ever gains an enabled Send button, the test catches it.

For the clipboard I can be stricter than before. Instead of `startsWith` plus a comparison to `ReportText()`, I compare the clipboard text to the exact string: the message, a period, a blank line, then the memo's text. That ties what is copied to what the user sees. It now runs for the mail dialog too, which was never covered. Since the comparison no longer goes through `ReportText()`, that function is no longer used here. Whether it is still used elsewhere needs a look, but that is out of scope. I clear the clipboard before the key click so a stale value cannot pass.

The mail checks move across unchanged in substance, reached through a `static_cast` to `TExceptionDialogMail`. The fully encoded URL must start with the subject prefix and carry the message with `&`, `+` and `#` percent-escaped, so none of them can cut the link short. The decoded body after `&body=` must stay within `TExceptionDialogMail::MaxMailBodyLength`. Nothing in this file uses the `QKeyEvent` include, not even the Ctrl+C check, which goes through `QTest::keyClick`, so it goes too. The test's name should say it now covers layout, Ctrl+C and Send together.